Meshes built for a session cannot be turned into the form the renderer draws. There is no step that splits vertices to one value per attribute and produces index buffers in submeshes. The refinement flags only cover the bits that announce optional record fields, plus the few the connector sets. The scene-registry route has to hand the base triangle batches, so it needs refined meshes. Meshes should refine in place as their refinement flags request, drop unusable input with a warning, and leave settings that make a second refine harmless.

Today `RefineSettings::Flag` names only seven bits plus the two aux-angle bits: `Split`, `BakeTransform1`, `BakeTransform2`, `FlipFaces`, `SmoothNormals`, `GenTangents` and `MirrorSpace`. They exist because some of them gate optional fields in the serialized record and some are what the adapter sets. `Mesh` itself has no refinement operation at all. The adapter's `commitMeshes` bakes transform 1 on its own and then passes the mesh to the entity manager. The new registry route instead needs to walk triangle submeshes, so a mesh with no index buffers is useless to it.

I want the enum to describe what refinement does, bit by bit. That means adding `NoReindex` (0x1), the UV flips, normal generation and flipping, the three axis mirrors and `DoubleSided`. The existing bits get action names: `SplitByLimit`, `ApplyTransform1`/`ApplyTransform2`, `GenSmoothNormals` and `MirrorInSpace`. I could simply rename them, but the serializer and the adapter test `Split`, `BakeTransform1` and the rest by the field they announce. So I keep those names as enumerators with the same values, and the wire meaning and all existing call sites stay intact. None of the existing bit values move. That matters because they are on the wire.

`refine()` applies the steps in a fixed order: UV flips, baked transforms, mirrors, bone weights, normals, back faces. It then either reindexes into submeshes or, under `NoReindex`, only builds tangents and checks the per-point arrays. I expose each step as its own method so each can be tested alone. Several edge cases need care. `applyTransform` must skip a matrix within 1e-4 of identity, and it must renormalise normals. `mirror` duplicates only points off the plane, and `MirrorInSpace` reflects within `mirror_space`. `makeDoubleSided` ignores faces with fewer than 3 corners. `setupBoneWeights4` keeps the 4 heaviest influences and normalises them. The variable form keeps up to 255 influences, sorted heaviest first. Refine does nothing when bit 0 of `entityFlags` is set. When it finishes, the settings return to their defaults with `NoReindex` set, so a repeat call only validates.

Outside this header, the adapter gains `commitToRegistry`, which refines a mesh and feeds its triangle submeshes through `addSubmeshToBase`, plus a mutex around the base. The test helper `arrayOf` moves to the shared testing header, probably so refine tests can build arrays too. Tests should pin down several things: the flag values, refine idempotence, the identity skip, the counts of mirror twins and reversed faces, bone-weight normalisation and ordering, and that refine is a no-op when bit 0 of `entityFlags` is set.